The command-line `process` command still has rough edges at the file level. It can write over a file the same run reads or writes: the input, the settings file, a preset or the plot, even through `./`, a link or a hard link. A replaced output loses its link, named pipe, device, mode or owner. FLAC and RF64 piped on standard input give short or shifted audio. A truncated input still writes output. Killed runs leave temporary files behind. Some messages are vague. Runs should refuse or fail clearly and leave existing files intact.

Today the reader opens standard input with sf_open_fd and trusts whatever libsndfile hands back. For WAV that works, but FLAC and RF64 coming through a pipe make libsndfile lose sync or shift the samples, and the run writes the wrong audio without complaint. The same file redirected with `<` is seekable and reads correctly. So the rule I want is simple. A seekable standard input is read as the file would be. A pipe carrying FLAC or RF64 is refused with a message saying that format works "from a pipe only" when it is a file, and the existing output is left alone. Relatedly, an input that ends before the frame count it announced, such as a damaged FLAC or a stream cut short, has to fail with an "ended after" message rather than write a short file.

The second problem is where outputs land. The only guard is on the literal strings, so `--plot in.wav`, a symlink, a hard link, `--settings out.wav --save-state`, or standard input plus an output named like the input all slip through. Comparing device and inode of everything the run reads and writes catches all of these, and each clash is refused before anything is written. Canonicalising path strings would miss hard links, which is why I don't compare names. One pairing is legitimate: the settings file that `--save-state` reads and then writes back, and that has to keep working.

Replacing an output goes through a temporary file and a rename. That rename replaces a symlink with a regular file, turns a FIFO or device node into a file, and drops the old mode and owner. The platform replace routine, ReplaceFileContents, should follow links to the real target, write pipes and devices in place, and carry over the mode and, where permitted, the owner. The audio writer needs the same behaviour. In the test, the null-device case runs only as root on a private node made with mknod, never on the system /dev/null.

Temporary names take the form ".NAME.tessel51-PID-N.part". A 255-byte output name then needs NAME cut to fit, at a UTF-8 boundary. A run killed by SIGKILL leaves its part file behind, so each folder is swept once per run. A file is removed only if its PID is gone and it has been unchanged for at least 60 seconds. The age check protects a writer on another machine sharing the folder. Checking the PID protects live runs.

Messages and limits come next. The settings path must fit the plug-in's 256-byte records, kTextSize - 1. It is refused with "at most 255" rather than cut short. A missing settings file or preset, or one that is a folder, is refused rather than silently ignored. A folder or device given as the input says so. An output folder that cannot be made gives "cannot make the output folder". A settings write that fails after the audio is done must say the audio "was written". Names that are not valid UTF-8 are replaced with U+FFFD in JSON and SVG so both still parse.

The end-to-end tests should pin each of these down by exit code, a message fragment, and the untouched bytes of every "precious" file. They should also list the folder to prove that no stray temporary files remain. For the cleanup path, I set RLIMIT_FSIZE so the write fails with "File too large" through the error path rather than a signal, and check that no part file is left behind.